The destination folder dialog lets the user pick only folders that already exist. When the wanted folder is missing, they have to leave the program, make it elsewhere and come back. The dialog should offer New Folder. It asks for a name, makes that folder inside the chosen one and chooses it. If the name cannot be used (blank, holding "/", "." or "..", already there, or refused by the system), the reason is shown and the name is asked for again without closing.

FrmNew is the small name dialog used for a new file box. Its prompt is fixed in the constructor, and AddLabel's result is thrown away. btnOkClick validates the typed text against boxNames_ with CheckBoxName. A refusal goes to ShowMessageDialog, focus returns to the edit and the dialog stays open. That keep-open-and-explain behaviour is exactly what New Folder needs. Only the prompt, the length limit and the rule deciding what is refused are specific to boxes.

I don't want to write a second near-identical dialog, so I'll make the rule a stored callable, a NameCheck. It takes the typed QString and returns an optional refusal message. SetBoxNames becomes a setter that wraps CheckBoxName over the given names in such a check, keeping the comment about blank-only names. The constructor calls it with an empty list, so a fresh dialog still refuses blanks. A new AskFor repurposes the dialog. It keeps the label, sets its text and calls adjustSize, since a folder prompt may be longer than the box one. It sets the edit's maximum length, clears any earlier text and installs the caller's check. btnOkClick then just calls check_, guarded in case it is empty. On the folder side, the check can probably call the new MakeFolder. That returns nothing on success and a readable message for blank, "/", "." or "..", an existing name or an errno failure. So making the folder and refusing a bad name happen in one step.

Other code that used boxNames_ directly still needs a look. A test should drive New Folder: a refused name shows its reason and the dialog asks again, and a good name makes the folder under the chosen one and leaves it chosen in the tree.